The sequence write-back commits its own transaction, but today it does so even for a session enlisted in an XA branch whose transaction did not start through it. The transaction end request refuses such a commit with -14013. The sequence path should refuse it the same way, before anything is begun, so that no transaction is left open.

DSEndSessionTransaction refuses to end a transaction when the session has a nonzero USR_XAENT and its transaction block (USR_TP, checked with InStorage) has TP_FTR_START other than kStartedHere. In that case it returns kErrXaBranch. The check is written inline, so the sequence code's InTransaction, which begins a transaction and ends it by commit, cannot reuse it. I'd rather not copy the condition, because the two copies could drift apart. So I am moving it into an exported DSCheckXaBranch. It returns the error or 0, and its declaration goes in the transaction end header. DSEndSessionTransaction keeps its order: the handle check first, then the XA check, then the scope-4 early return. InTransaction calls the check before it touches USR_ATOMIC or begins anything.

Edge cases: a tp of 0, or a tp outside storage, passes as 0, just as it does now. Tests should show four things. Loading an entry under a branch that did not start here yields -14013 in the return value and in RVEC_RCODE, with the output value untouched. A value inside an already-written block still comes through, since it needs no write-back. Restoring FTR_START lets things go on normally. The stored bound is right after commit.